The key-handling concurrency tests are harder to read than they need to be. There is a file-level helper and several named round and thread counts that each appear only once or twice. The handle-cache test builds handle types by casting the integers 0 to 3, so it depends on how the enum is ordered. The first-user test keeps public keys and fingerprints in two separate vectors. I want these tests shorter and easier to follow, with values labelled by the handle type's name, and with the same checks on agreement, value integrity and the parse cache.

The handle-cache test has four writer threads. Each one loops 150 rounds over four handle types, writing a 32-byte value through a file-level helper, secretFor. That value is the user index, the type as an integer and the round, padded with dots. The thread then reads the value back and counts a mismatch if it is not 32 bytes or does not start with that writer's "user:type:" prefix. Every seventh round it removes the handle, and on every step it checks that the shared HMAC and SHA-256 results still match. The types come from static_cast<HandleType>(type) over 0 to 3, so the test quietly assumes the enum's first four values are exactly auth, hmac, password and deviceToken. The helper builds its prefix separately from the check that matches it, so the two strings can drift apart.

I will drop the helper and build the prefix once inside the loop, then use it for both the write and the check. The prefix will use handleTypeName(type) instead of the integer, so that a failing value can be read on sight. The loop will run over an explicit list: HandleType::auth, hmac, password and deviceToken. This removes the dependence on enum order. The remaining counters, kUsers, kRounds and the other test's kRounds, are used in just one or two places, so I will inline the literals 4 and 150. The join loop will use 4 to match the writer count.

The read, remove and digest checks keep the same logic in a shorter form. An absent read is still fine because a concurrent drop may have removed it. A present read still adds a mismatch if its size is not 32 or it lacks the prefix. The digest check now adds the boolean to the atomic directly. One thing to check is that every prefix plus a round of up to three digits stays within 32 characters. Otherwise text.resize would cut off the round. The prefix check would still pass after such a cut, but the padding assumption would be wrong, so this needs a look at the lengths handleTypeName returns. Seventh-round removal, the lifecycle thread and stopObserving stay as they are.

For the first-user test, I will replace the two vectors with one vector of six strings. Each entry is the public key's SPKI hex, a "|", and the device fingerprint. One set-size check then shows that all threads agreed on both the key and the fingerprint. The length check becomes 182 + 1 + 64. This is a little weaker than checking 182 and 64 separately, because in principle the two lengths could trade off against each other. Still, the key and the fingerprint are fixed-format outputs, and the agreement check is unchanged. The loop index becomes a std::size_t so the static_casts are no longer needed. The host bundle setup and teardown and the fingerprint reset stay the same.

In the parse-cache test, only the kRounds constant goes, replaced by 150. The kept counter now adds holdsParsedKey's result directly instead of using an if-increment. The readers, the sleep after removal and the final assertion on kept are all unchanged.

There is no product behaviour to pin down here. The point is that each test still covers the same thing: no half-written or cross-user handle value is ever seen, HMAC and SHA-256 stay consistent under contention, concurrent first users agree on one key pair and one fingerprint, and a removed key does not linger in the parse cache. These tests should still pass, and the handle test should still fail if a read returns another writer's value.